On a plan drawing where a segment is narrower than its own number, segment numbers print over each other. With "Label Ends", the two neighbouring numbers at each end of a branch land on top of each other, so "177" prints over "176". Under "Label All" every pair of neighbours can collide the same way. A number that would cover the one before it should be left out, and the branch's own end number should be the one that stays. Separately, the window redraws the plan often, and each drawing should reuse the memory of the last one instead of asking for new memory every time.

Today `LayoutPlan` pushes a `PlanLabel` for every labelled segment, and `PaintPlan` draws every one of them with `DrawLabel`, centred and boxed. Under "Label Ends", `AtBranchEnd` picks four segments per branch: `ds`, `ds - 1`, `us` and `us + 1`. So each end carries two neighbouring numbers. When a segment on paper is thinner than the text, those two boxes overlap, and nothing in the code checks for that.

The check has to happen at paint time, because only the chart can say how big a caption is (`MeasureText`). Layout works in drawing inches without a chart. I'll build a box for each label around its point, half the text extent plus a small margin of 0.01 in each way, because the background box reaches a little beyond the glyphs. Measuring every label would be wasteful. The numbers are all digits, so I'll measure a string of that many '8's once per length and cache the result in a vector indexed by length. That assumes '8' is about as wide as any digit. Labels come in segment order, and neighbours sit next to each other in that order. So I only compare each label with the last one I kept, which keeps the pass linear. A full pairwise test would catch non-neighbours too, but those are far apart on a branch.

When two boxes meet, the end number should win. I'll add a `branchEnd` flag to `PlanLabel`, set in both the cell view and the line view when `s == ds || s == us`. If the newcomer is an end and the kept one is not, the newcomer replaces it; otherwise the newcomer is dropped. `Meets` uses strict inequalities, so boxes that only touch both stay. One edge case: a dropped label never becomes the comparison point, so the next label is checked against the one actually on paper, which is what matters visually. The header comment on `PaintPlan` should state this rule.

For the window's repeated redraws, I'll add a `LayoutPlan` overload that fills a caller's `PlanScene`. It clears `cells`, `segmentLabels`, `branchLabels`, `centreLines` and `crossBars` so nothing from the last drawing survives but their capacity does. The old overload then just calls it and returns the scene. `PaintPlan` gets an optional `PlanPaintBuffers*` holding the xs, ys, counts, fills and outlines vectors. With `nullptr` it falls back to a local set, so existing callers are untouched. `counts` becomes an `assign` rather than a fresh construction. The window code probably needs to hold a scene and buffers and pass them in; I still need to look at that caller.

The small per-paint vectors for extents and kept labels are still created on each call. That is minor next to the cell arrays, but I shouldn't claim the whole paint is allocation-free.

A test should pin down the overlap case with a 200-segment branch, `SegFixed` 400 and "Label Ends", drawn on a 6 by 4 page. The layout should still hold four segment labels, while the metafile's text records should contain only the two end numbers the test names. With the existing five-segment fixture under "Label All", whose numbers stand well apart, all five must still be drawn, so the rule removes nothing that doesn't actually collide.